When a folder is deleted here while the service still holds files in it, a later download can make the folder again and the pending deletion may still go out, removing the service's content. A folder that the service's items bring back, or that the service reports, must keep what the service holds. Only a folder the user really made anew, holding none of the service's files, should be deleted there before it is added.

Today CheckParentOf stores a missing parent through AddItem and queues an XSYNCFolderAdd row when AddItem stores it and queueFolderAdd is set, even with createMissing, when the folder is made for an item of the service's. CheckFolderDeletion then sends the deletion if the folder is not here or an add row is open. So a folder recreated by a fetch can look user-made, and its deletion goes out. I want a folder made for the service's item recorded with no add row: a private RecordServiceFolderOf that checks the path is a folder here, fills the keys, records missing parents the same way (CheckParentOf with createMissing), and stores the record. A public RecordServiceFolder wraps it in Guarded for callers that learn of a folder from the service. It returns false when the path is no folder here or the store fails.

I keep the add-row rule instead of dropping it, since a real new user folder still needs its deletion sent before its add. I narrow it with HoldsServiceFiles, which checks whether files below the folder carry a version of the service's. I also make the deletion wait while the journal is not replayed yet; FolderDeletionCaughtUp still needs its body written. Tests should cover a pending deletion followed by a fetch that recreates the folder (deletion dropped, content kept), a user folder with no service files (deletion sent), an add row with service files below (kept), and the wait path raising the error count.